The settings dialog's captions are in Japanese, but on systems where the dialog's requested face (probably "ＭＳ Ｐゴシック") is not installed, such as a bare Wine prefix, they can come out as empty boxes instead of readable characters. The dialog should always be drawn in a face that really has glyphs for its Japanese labels and buttons, falling back to an installed Japanese user-interface face when the requested one is missing. Users on machines without the classic Japanese fonts should be able to read the settings. The tests should prove this from real pixels, not just from layout.

The dialog probably creates its font from a fixed face name and hands it to every control. When that face is missing, GDI substitutes some other face, and nothing makes sure the substitute covers Japanese. On Wine the substitute can be a Latin face, so each caption draws as a row of boxes. The existing tests in this file, such as the one on layout, DPI scaling, tab order and accelerators, only look at geometry and text strings. They pass whether the captions are readable or not.

I want the face name resolved before the font is created. If the requested face exists, keep it. If not, pick an installed Japanese UI face that has the glyphs. I'll expose this as ui::DialogFontFace so it can be tested on its own. I could instead rely on SHIFTJIS_CHARSET and let the font mapper choose, but that mapping is the thing that goes wrong under Wine. I could also hardcode a second face, but that face may be missing too. Asking which faces are installed and checking coverage is the only approach that holds on any machine. The code that builds the dialog's font then needs to go through this resolver, which is still to be checked where the font is made.

For the unit test I pass a face that cannot exist, "ＭＳ Ｐゴシック 無し". I expect a different name back. That name, used with SHIFTJIS_CHARSET, must give a font with real glyphs for a sample like 縮小アルゴリズム. Glyph coverage is checked with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS: any 0xFFFF index means a missing glyph.

The end-to-end test is harder. Wine's PrintWindow leaves out child windows, so I copy the dialog's frame from the screen with BitBlt instead. Before the dialog paints, that area is black, so I poll with WaitUntil. I wait until each of Label3, Label1, Label4, Label5 and m_btnVersion has some dark pixels but fewer than half its area. That rules out both an unpainted window and a blank face. I also save the shot as a PNG in IMVEXA_RUN_DIR so a failure can be looked at. OverrideDpi(96) keeps sizes predictable. The plug-in path is only displayed, never loaded.

For Label3, Label1, Label4 and m_btnCancel, the font from WM_GETFONT must have glyphs for the control's text. As a control, a non-antialiased ANSI Courier must not have them. That guards against the test passing on text that isn't really Japanese. Buttons stop there, because their face is not plain text on the background.

The labels need more. I require more than a dozen dark pixels per character. The dark pixels on screen must exactly equal what DrawTextW with DT_WORDBREAK produces in the control's own font on a white 24-bit bitmap of the client size. They must also differ from the same text drawn in the Latin-only font, which is what boxes would look like. Exact equality depends on the label's client area matching its window rect and on the label drawing left-aligned with word breaks. That seems right for static labels, but it is the assumption to revisit if the comparison proves flaky.